On Windows, right-clicking a disabled control passes the click to its container, so the right-click menu still opens. Here it does not happen for disabled buttons. A right-button release on a greyed-out button inside one of the right-click areas shows no menu at all, so the menu seems to work only in some spots. The menu should open from a disabled button just as it does from the area around it.

Separately, the "Open '…' Directory" and "Maps in '…'" menu items build their text straight from the patch name. A name holding characters the menu treats specially probably shows wrongly. The name should appear as written.

Today `frmMain::eventFilter` checks `TakesNoClicks` first and leaves the mouse events of disabled controls alone. It relies on Qt handing them to the first enabled container, which is how `RightClickMenu::handleRightRelease` would see them for an area. That works for most controls, but disabled buttons keep their mouse events. A right-button release on a disabled `QAbstractButton` therefore never reaches the area under it, and no menu appears.

I will add `passDisabledButtonRelease` on `RightClickMenu` and call it at the top of the event filter for `MouseButtonRelease`, before `TakesNoClicks`. If it returns true, the event is consumed. It acts only on a disabled `QAbstractButton` and only on the right button, so enabled buttons, left clicks and every other control keep their present path. It walks up the parent chain and skips containers that are disabled or are not registered areas, because the button may sit inside a disabled frame, which sits inside the area. At the first enabled area it builds a new `QMouseEvent` whose local position is mapped from the global one into that container. It passes that event to `handleRightRelease` and returns that call's result. If no such area exists, it returns false and normal handling goes on.

I considered making disabled buttons transparent to mouse events. That would mean tracking every enable change, and it would affect more than the right button. Catching the release centrally fits the existing filter better. I also need to update the comment above `TakesNoClicks`, since its claim that Qt always passes the click on is not true for buttons. Only the release is forwarded. That should be enough, because the menu opens on release, but it is worth checking that `handleRightRelease` needs nothing from the press.

For the captions, I will run the patch name through `platform::MenuCaption` in both menu item texts. That probably escapes characters a menu would otherwise read as mnemonic markers.

Tests should pin down several cases. A right-button release on a disabled button inside an area opens the menu. The same holds for a disabled button inside a disabled frame within an area. A left release and an enabled button behave as before. A patch name with an ampersand appears literally in both items.